Form 3CB's first paragraph is addressed by page 101 and point "3CBPT1", and both are spelled out as bare literals in this page form and again in the rules, printing, template and date-fix code. The Part A particulars and clause 8a keys are repeated the same way. A typo or a renumbered page would quietly save and read rows under different keys. Each location should be defined once and used by every site, with stored data unchanged.

Today `frmPage1CB::showRows` pairs the literal "3CBPT1" with `paragraphOne()`. `writeRows` stores that paragraph with `setRows(101, "3CBPT1", ...)`. The same point name is typed again in the rules file (`reportWords`, `reportPageDefaults`, `statusAndYear`), in `frmPage2::showPeriod`, in the template and print writers, and in `partADates`. Nothing ties these copies together. The code already has named catalogue helpers such as `Form3caPointOne::Point`, `AssesseeRow` and `SigningPoints`, so I'll follow that pattern with a `catalogue/PartAPoints.h`. It holds `Form3cbPage`, `Form3cbPointOne`, `Page`, `Particulars`, `Answer8a` and `Section8a`. I'm not building a bigger lookup API, because plain constants match how the neighbouring helpers are used.

In this file I change only the point-one read and write. "3CBPT2", "3CBPT3" and "3CBPT5", and the other literal 101s, stay as they are for now. That keeps this step small and consistent with the other files, which also leave those alone. The constants must hold exactly 101 and "3CBPT1", because reports already saved with the old keys have to load unchanged. A test should save page-one paragraph values and read them back. It should also check that the stored row sits at page 101 under "3CBPT1" and that `statusAndYear` still picks up the from/to dates in columns 4 and 5 for Form 3CB.